When an import brings in a row whose name matches a material already in the database, the wizard asks whether to update the existing record, skip the row, or add it as a new record. Nothing checks that the import actually does what the user picked, so a wrong answer could go unnoticed and quietly overwrite or duplicate stock data. Each of the three choices needs a regression check against what ends up stored: update replaces, skip leaves the old record untouched, and add keeps both.

The wizard's tests already drive a CSV through its pages and compare the stored materials through Items(). Nothing yet exercises the page about records that already exist. I set up one material, Bolt with ID A-0 and cost 3, and import a file holding Bolt with SKU A-1 and cost 0.9. The match is probably on the name, because the SKU differs. After two cmdNext clicks the wizard should be on the page with optUpdate, optSkip and optAdd. I'd have to confirm those object names and where the page sits in the order against the wizard itself, and fix the wizard if the choice is not carried through to the import.

A data-driven test fits better than three near-identical functions. Each row gives the option's object name and the full expected item list. For update, the single record takes the new SKU and cost. For skip, the old A-0 record with cost 3 stays as it is. For add, both records are present, old first. That ordering assumes Items() returns rows in a stable order, which I should check.

The one subtle part is the click. A radio button only reacts to clicks on its indicator and caption, not on the empty width to the right. The existing Click helper probably clicks the centre of the widget, which could miss on a wide button. So I click at half the button's height from the left edge, which lands on the round indicator, and assert isChecked() before going on. That way a missed click fails at the right place instead of showing up as a confusing item mismatch. After cmdNext and cmdImport the wizard must reach SummaryPage, and then the stored items must equal the row's expectation.